The helper that appends text to a token list, merging it into a preceding text element, is written twice: privately in the token insertion code and again in the proxy field widget. The two copies can drift apart. The insertion module should provide the one shared version, and the field should use it.

Right now appendText sits in the anonymous namespace of the token insertion source, next to elementLength and appendElement. ZKProxyField keeps an identical private copy. ZKProxyField::list() uses that copy to build the list from document blocks, adding a space between blocks and the text of fragments that are not chips. Both copies ignore empty text. When the last element is not a wrapped proxy, they concatenate onto it; otherwise they append a new element. I'll move the function out of the anonymous namespace and keep its behaviour unchanged. Then I'll declare it in the TokenInsertion header with a comment that empty text adds nothing, and drop the widget's copy.

ZKProxyField then includes TokenInsertion.h and calls TokenInsertion::appendText. appendElement stays internal because nothing outside the module needs it. A test should pin down three cases. Empty text leaves the list unchanged. Text after a text element merges into it. Text after a wrapped proxy, or into an empty list, becomes a new element.